The command-line tool only prints a summary, as text or JSON, and cuts files. Two things the window can do are missing from it. There is no way to get a track's points as a table for a spreadsheet. There is also no way to write the one-page PDF report that the window exports. Scripts and batch jobs have to open the GUI for either. I want `resumen` to take a `--csv` mode that prints each file's points, and a new `informe ARCHIVO --pdf SALIDA` command that writes the report. The new command should take the same threshold options as `resumen`. Both should appear in the usage and help text.

At present the dispatcher knows three things: `resumen`, `cortar` and `--help`. `parseArguments` fills a `ParsedArguments` with the positional arguments and a `SummaryOptions`. It accepts the three threshold options as "--name value" or "--name=value", plus a bare `--json` flag. Anything else comes back as "opción desconocida". The usage and help strings list only those commands and options.

I see two separate needs. The first is a CSV output of points: point, time, latitude, longitude, altitude in metres, distance in km and speed in km/h. That is a different view of the same analysis, so it belongs beside `--json` as a flag on `resumen`, parsed the same way. A valued form like "--csv=x" should not count as the flag. Storing it as `summary.csv` lets the summary command pick the format, and that code still needs the matching branch. It probably also needs the shared point-CSV writer that the window uses. JSON and CSV cannot both go to stdout, so asking for both is a usage error rather than a silent pick.

The second is the PDF report. The report painter is Qt code: it uses a QPdfWriter and draws through a QPainter. The CLI, however, can be built without Qt. So `informe` gets its own entry that always parses and validates. It calls `runReport` only when `AT_HAVE_REPORT` is defined, and so does the include of `report_command.h`. Without that define, it prints a clear message that this build cannot write PDFs and returns `kExitFailed`, not a usage error, since the command line itself is valid. I could have hidden the command entirely in Qt-less builds, but then the help text would lie. A plain "unknown command" would also puzzle users who read about it elsewhere.

For parsing, `--pdf` is a valued option, so I store it as an optional string and point `target` at it with `emplace()`. Both "--pdf out.pdf" and "--pdf=out.pdf" then work through the existing path. Because parsing is shared, `resumen` would now accept `--pdf` quietly. I reject it there with an "opción desconocida: «--pdf»" message, but only after the file and format checks, so behaviour for that command does change. `informe` requires exactly one file and a `--pdf`, and refuses `--json` and `--csv`. All of these collapse into one message: "informe necesita un ARCHIVO y --pdf SALIDA". The threshold values are copied field by field into a `ReportOptions`. I do that instead of passing `SummaryOptions`, which carries output-format flags that make no sense for a report.

Elsewhere, `SummaryOptions` needs the `csv` field. `runSummary` needs the CSV output. The report command needs its header and source, and the build must define `AT_HAVE_REPORT` only when Qt is present. The usage line for `resumen` becomes "[--json | --csv]", and the help gains the `informe` entry and a `--csv` description.

Tests should pin down several things. `--json` with `--csv` fails with a bad-usage code and the exact message. `resumen ARCHIVO --pdf x` still reports the unknown option. `informe` without `--pdf`, with two files, or with `--json` gives the "necesita" message. In a Qt-less build, `informe` returns `kExitFailed` with the compile message. Finally, "--csv=1" is treated as unknown.